On the Web Services page of the communication window, the main certificate list and the logon list each have an "Incluir" and an "Excluir" button. All four buttons use the same mnemonics, Alt+I and Alt+E. When both lists are shown, pressing Alt+I or Alt+E only moves focus between the twin buttons and does not press either one. A keyboard-only operator cannot add or remove a certificate by shortcut.

Every certificate button should have a key of its own, so that one Alt+key press acts on the intended list at once. The main list should keep its current keys.

Today the helper grupo_certificados builds a certificate group. It places a grid above two buttons and captions them with the fixed texts "&Incluir" and "&Excluir". ConstroiPaginaWebServices calls it twice, once for Gb_certificado at x 8 and once for Gb_certificadologon at x 314. Both groups therefore end up with Alt+I and Alt+E. Qt treats duplicate mnemonics by cycling focus among the widgets that share them instead of activating any. So with both lists visible, neither shortcut presses a button.

The fix is to let the caller choose the caption of each group's buttons. I will add texto_incluir and texto_excluir parameters to grupo_certificados, placed beside nome_incluir and nome_excluir, and drop the hard-coded strings. I considered deriving the logon captions inside the helper, for example from a logon flag. That would hide a page-wide decision, choosing keys that no other control uses, inside a function that only knows its own group. The page builder is the one place that sees every caption, so the choice belongs there. I will add a comment there saying that the main list keeps Alt+I and Alt+E and the logon list takes Alt+N ("I&ncluir") and Alt+X ("E&xcluir"). The comment will also state that no other control on the page uses those keys. I still need to check every caption and buddy label on the page, including the proxy label, the checkboxes "Proxy", "Certificado" and "Certificado Logon", and Salvar, to confirm that N and X are really free. A hidden or future widget taking those keys would bring the same ambiguity back.

The visible text stays "Incluir"/"Excluir" in both groups; only the underlined letter differs, so the layout does not change. The object names are unchanged too, so anything that looks the buttons up by name, such as BtnCertificadoLogon or BtnExcCertificadoLogon, keeps working. When the logon list is hidden, the main list's keys already worked alone. That case stays the same.

grupo_certificados has only these two callers in this file. Both must pass the new arguments in the new order, with each text directly after its name. I will check the rest of the project for other callers of grupo_certificados. The test helper that removes a certificate through the main grid can be generalised to take any grid and button. Tests can then exercise the logon list the same way.

The test should run with a real keyboard, which the suite provides through TecladoX, and show both lists holding a file each. Focus should start in an unrelated field. The test then checks four things. Alt+N adds a chosen file to the logon list. Alt+I adds one to the main list. With a row selected in each grid, Alt+X brings up the removal question for the logon file and removes it after Enter. Alt+E does the same for the main list. Each press must act immediately rather than merely moving focus, and each must affect only its own list.